The tests for the print-stream block filter only ever run whatever kernel the dispatcher happens to pick on the build machine. On a processor with AVX2 or AVX-512, the scalar baseline path never gets checked against the per-byte rules. On an older machine, the vector paths are never checked at all. A kernel could quietly drift from the byte-by-byte filter and stay hidden until the code runs on different hardware. Every kernel the processor can run should be held to the same per-byte agreement. That includes the random and journal streams, the 256-byte-value sweep, and a count still held after counting has stopped.

Today both block-path tests call FilterBlock, which chooses one kernel for the current processor. BlockPathAgreesWithBytePath feeds the random and journal streams in uneven chunks. It starts from four states: default, nearCeiling, escapeOpen and countHeld. It covers every model from -1 through kRegisterModelCount, and it compares both output and final state with the byte-by-byte Filtered. EveryByteValueInThePlainRunsAgreesWithTheRules places each of the 256 byte values after a set of contexts, at three offsets, for models 0, 2 and 5. Both tests only ever see one of the three kernels (Baseline, Avx2, Avx512), so the other two go untested on any given machine.

To fix this, the tests need a way to pick the kernel explicitly. The entry points I'll rely on are FilterBlockWith, which takes a FilterKernel, and FilterKernelRuns, which reports whether the processor can execute a kernel. The fuzzer is moving to the same pair. In the test file I'll add KernelsHere, which collects the kernels that run here, and KernelName, which gives a readable label. Each existing loop nest then goes inside a loop over KernelsHere(), and the kernel name goes first in the failure message. Hard-coding all three kernels would crash on machines without AVX-512. Skipping them silently through FilterKernelRuns is the correct behaviour: the baseline always runs, and the vector kernels get covered wherever CI hardware allows.

The sweep test is the expensive one: 256 bytes × contexts × 3 offsets × starts × models. Multiplying all of that by three kernels would be wasteful. The vector kernels probably differ only in the byte-map fast runs. So for non-baseline kernels I restrict the sweep to model 2, the byte-map representative, and keep models 0, 2 and 5 for the baseline. That keeps every rule set exercised once while focusing the extra runs where the SIMD code actually lives. I should confirm that the escape-skip and line-end models never reach a vector kernel. If they do, this restriction needs revisiting.

While in this test I'll widen what it probes. I'll add a "held" start state, with CharCount 5 and CountActive left false, meaning a count is still held after counting stopped. That is a distinct branch from the active count. The contexts also gain a bare "!" and "X  " (a letter followed by two spaces). These place the swept byte right after a lone marker character and after a run of spaces that follows text. Both are plausible places for a vectorised run boundary to mishandle state. The sweep also gains a CountActive assertion next to CharCount and MarkerSeen, because a kernel could get the count right but leave the active flag wrong. The failure message becomes one string that carries kernel, model, byte, context and offset for every assertion, not just the first.

In the chunked test nothing changes except the kernel loop and the label. The same chunking runs, with lengths stepping by len * 7 % 997 + 1, and the same five state fields are checked. Running those odd chunk sizes under each kernel is useful on its own, because vector kernels have tail handling that a fixed split would miss.

The fuzzer harness gets the matching change so that its two-read check covers each runnable kernel, and its header comment should say so. I also need to check that the header declaring FilterBlockWith, FilterKernel and FilterKernelRuns is already included by the test file. After the change, the tests must show that each kernel's output and state match the per-byte rules exactly, with the kernel named on failure.